The test suites carry private copies of the same helpers. The sharing tests and the library guard tests each define an identical static helper that adds a user to an encrypted file through QVFSFileAddUser. The library guard tests and the folder crypto tests each hand-roll the same sequence for starting a folder encryption. When the library's calling convention changes, every copy has to be edited, and the copies can quietly drift apart. The tests should share one definition of each helper. Their behaviour and the status codes they assert must not change.

Right now the sharing test fixture has a static AddToFile(path, acting, user). It takes the user's public-only blob and calls QVFSFileAddUser. It passes the acting user's name twice along with their full key blob, an empty string, the user's name, the shared public key, and the user's name plus its terminator as the extra data, and a trailing 0. The library guard fixture has an identical AddToFile and also an InitFolder. InitFolder fills an EncryptAlgoInfo, builds a credential block with FillCredentialBlock under "DefaultKey", and calls QVFSInitFolderEncryption into a header sized kFolderHeaderCapacity. It trims the header to the reported length on success and empties it on failure. FolderCryptoTest::InitEncrypt does the same work, but it also takes a capacity and an algorithm name, and it keeps the reported length in needed_ even when the call fails.

The cause is that each fixture grew its own copy. No shared helper existed in the header that already holds Request and QvfWorkTest. Both fixtures descend from classes in that header, so it is the natural home.

I'll put two inline free functions in that shared test header, above QvfWorkTest. The first is AddUserToFile, with exactly the argument order of the old AddToFile. The second is InitFolderEncryption. It has to serve the most general caller, so it takes an optional capacity defaulting to kFolderHeaderCapacity, an optional algorithm name defaulting to "", and an optional DWORD* reported. Reported matters because FolderCryptoTest records needed_ from the length the library writes back, including on a too-small buffer. The trimmed header can't carry that, since it gets resized to zero on failure. I considered making these protected statics on QvfWorkTest. But SharingTest derives from RootedTest rather than QvfWorkTest, so a member there would not reach it. Free functions work for both.

The algorithm name is now copied into info.algorithmName with snprintf for every caller. The library guard test used to leave it zero-initialized, and with the default "" the buffer still holds an empty string, so that caller sees no difference. InitEncrypt in FolderCryptoTest stays as a thin wrapper. It calls the shared function with its capacity and algorithm and assigns needed_ from reported. Keeping the wrapper saves touching every folder test that relies on needed_.

Once the helpers exist, the copies go. SharingTest loses AddToFile, and every call site becomes AddUserToFile. That covers the three-user sharing test, the owner-only checks that expect 19, 6 and 4, the buffer-size test with the 200-character name, and the relabelled-entries test that expects 8. LibraryGuardTest loses both helpers, and its call sites switch to InitFolderEncryption and AddUserToFile. RemoveFromFile stays local to SharingTest, since nothing else uses it. I should still check whether other test files carry similar copies that could now go.

No new test is needed. The point is that the existing assertions keep passing with unchanged expected codes. The checks that matter most are the owner-only status codes, the byte-for-byte unchanged file after a refused add, and the needed_ value in the too-small-buffer folder tests. All of them exercise the shared helpers. If the argument order or the reported plumbing were wrong, those tests would fail. A successful build also confirms that nothing still refers to the removed names.